The tray item hand-manages every GLib, GIO and dbusmenu reference, and each error path has its own unref and free calls that are easy to get wrong. It also decodes its PNG icons with a copy of the loader logic the settings window already has. Work posted to the main loop can still run after the item has left the bus or the tray object is gone. I want the tray to release its resources automatically, decode icons the same way the settings window does, and never run queued main-thread work once it has ended or been destroyed.

Today `Tray::Impl` holds raw pointers for the main context, the bus connection, the dbusmenu server and root, and the two icon variants. It frees them in several places: the destructor unrefs the pixmaps and the context, `end_bus` unrefs the server, root and connection, and every `GError` path calls `g_error_free` by hand. `load_pixmap` runs a `GdkPixbufLoader` inline with its own write, close and ref steps. The settings window has an almost identical `pixbuf_from_png`. Both copies have to agree on details such as closing the loader when a write fails.

Posting is the bigger problem. `post` heap-allocates a `std::function` that captures `shared_from_this()` and hands it to `g_main_context_invoke_full`. That keeps `Impl` alive, but nothing stops the job from running after `end_bus` has torn down the connection and menu, or after `~Tray` has stopped the click thread. The only guard is that `post` does nothing while `main_ctx` is null. The shell already posts through a mutex, an `accepting` flag and an in-flight counter, so the two classes solve the same problem in different ways.

My plan is to use the shared helpers the other modules are moving to. `glib::Ref` with `adopt` and `retain` handles references, `glib::OwnedError` with `glib::message` handles errors, `desktop/pixbuf.h` provides `pixbuf_from_png`, and `glib::Poster` handles posting. The poster is opened in `RegisterWithShell` against the adopted thread-default context. It is closed in `end_bus` and again in `~Tray`, after the guarded end, because `end_bus` is skipped when the destructor cannot acquire the context. Once posting is cut off at close, `Impl` no longer needs to keep itself alive per job. So `enable_shared_from_this` goes, and `post` just forwards to the poster. Posts made before registration or after the end are dropped. I could have kept the old lambda and only added an `ended` check inside it. That would still leave a separate posting scheme beside the shell's, and it would not cover the destructor path where `end_bus` never runs.

A few ownership details need care. Children appended to `root` are held by it, so `status_item` and `sounds_item` stay plain pointers. They are cleared when `root` is reset, and the menu server is reset before the root. `add_item` and `add_separator` build each item in a temporary owner, and after `dbusmenu_menuitem_child_append` that owner drops its reference. This matches the old explicit unref. The async registration callback should adopt the reply and let the owned error free itself. `g_dbus_node_info_new_for_xml` gets an owner too, so the node info is released when `start` returns. `property()` keeps returning the raw pixmap pointers, exactly as before. I am not changing how those references are handed to GDBus here. `end_bus` still flushes before it drops the connection.

Elsewhere, the settings window loses its local `pixbuf_from_png` and its hand-written posting. The notifier drops `gerrorText` and its destructor body. The embedded-resource reader adopts `GBytes` and the enumerated string arrays. Every caller of `pixbuf_from_png` now receives an owning reference and no longer unrefs it by hand. The rest of the project still needs a look to confirm no caller relies on the old raw-pointer return.

Tests should pin down a few behaviours. `load_pixmap` on a missing or undecodable icon logs and returns an empty `a(iiay)`. On a valid PNG it returns one entry whose width and height come from the image. A job posted after `end_bus`, or after the tray is destroyed, never runs. A job posted before `RegisterWithShell` is dropped, and destroying a tray that never registered stays harmless. Running under a leak checker across start and teardown would also show whether any reference is now dropped twice or not at all.